The inspection tool that shows a file's data block, trailer, text spans and archive parts reads the whole file into memory and then opens it again separately for the embedded-archive check and the data block. A large file costs as much memory and time as its size. A file that changes between these reads can show fields from different states of it, such as a trailer from one state and a block from another. The tool should read only the bytes it needs and show one consistent state of the file, whatever its size.

Today `gather` calls `readWholeFile`, takes the trailer from the last bytes of that buffer, and then asks `isArchiveEmbedded(path)` and `readDataBlock(path)`. Each of those opens the file again. It then resolves text spans from the buffer's last `layout::kBlockSize` bytes and passes the whole buffer to `locateArchiveParts`. There are three opens and one full read. So the spans and parts can come from bytes the reader never saw, and memory grows with the file. The current comment about "a file changed since then" only works around this.

I want one open that reads the size, a short head and a block-sized tail, and everything derived from those. The reader's trailer check and parse move into a function that works on a buffer already in memory. `dataBlockAtEnd` wraps it and reports a short file in the same words `readFileTail` uses. `locateArchiveParts` then needs only the size and the head. The head count I pass is `layout::kTrailerField.width`. I still need to check that this covers `kElfMagic`'s length, or the ELF test fails quietly. I could keep calling the probe, but that is another open. Since the probe takes an executable's block exactly when the reader accepts it, `appended` can simply equal `accepted`.

Edge cases: a file shorter than the trailer width has no trailer shown. A file shorter than a block gets the too-short reason. When the block is accepted the tail is exactly one block, so its start is the block. `readArchiveFile` must pass a tail slice and the size. An ELF file whose `embeddedArchiveParam` is 0 now counts as non-executable rather than an error, and `executableBeforeArchive` needs to say why. Tests should pin down that the short-file reason matches `readDataBlock`'s, that `appended` tracks acceptance, and that this ELF case reports the non-executable reason.